The delivery queue's file holds only bare entries from byte 0. Nothing in it says which kind of queue it is, command texts for modes 1 and 2 or MQTT records for mode 3, or which format version wrote it. A later release that changes the format could be misread by this one, and a file of the wrong kind could be taken in as its own. Each queue file should say what it holds and its format version. Files from the first release, which have no such line, must still be read as before, and a file this release does not understand must be left untouched.

At present an entry is 12 bytes of header, beginning with a zero byte and "Ql" and then a state byte of 'P' or 'D', followed by its text. The file starts straight with its first entry. I want a header line "qlfwd queue <kind> <version>" followed by LF, with the kind as 'C' or 'M' and queue_version at 1. queue_header writes that line into a fixed buffer of queue_header_max bytes and returns its length. Because the version is written as a single digit, that is fine while the version stays below 10.

check_queue_header sorts a file's first bytes into four cases. none means an empty file, or one that starts with the entry mark. It includes a file cut off inside that mark, so I compare only min(avail, 3) bytes and check the state byte when there is one. current means our exact header for this kind, and it gives its length back. cut means a short file that is a true prefix of our header, left by a write that stopped partway. foreign covers everything else. For foreign I still try to read a version number after "qlfwd queue X " and accept it only when digits end in LF within a few bytes, so the caller can say something like "written by version N". Otherwise version stays 0. A different kind with the same version also falls into foreign, which is what I want.

The callers still need a look: they must write the header into an empty file with its first entry, skip it when scanning or rewriting, and refuse foreign files. Tests that poke at fixed byte offsets have to add the header length. Unit tests should pin down each case: an empty file, every cut of the mark, the first-release format, every proper prefix of our header, the other kind, a newer version, and a garbage start.